The step-choosing loop inside `Arrangements::walk` runs on every step of the walk. It is slow and hard to read. For each candidate bunch it checks, again and again, whether the bunch is settled, whether the new count is within the bunch's size, and whether bunch `b` stays inside `first`..`last`. Those checks are mixed in with a pointer trick that serves two different cases. I want this loop faster and clearer. Its behaviour must not change: the same bunch must be picked, and for a given seed the random draws must come in the same order.

Today each step of the walk finds a group `k` that is off, or takes `k < 0` when only the total mine count is wrong. It then loops over candidate bunches. In one case these are group `k`'s bunches, reached through a `candidates` pointer. In the other case the pointer is null and the loop covers every bunch. For each candidate it rejects settled bunches (`value_[x] >= 0`), moves that would leave 0..`size`, and, for `x == b`, moves outside `first`..`last`. Only then does it work out a gain, with separate branches for `any`, `k < 0` and `k >= 0`. The bestgain tracking also needs `best < 0` as a first-time test.

Nothing here is wrong, but all of this happens per candidate per step. The bounds never change during the walk, so I can work them out once in the setup loop where `counts` and `excess` are built. I will keep `least` and `most` for every bunch. A settled bunch gets both set to `value_[c]`, which is also its count, so any step of ±1 falls outside and is rejected, as the `value_` check did before. A free bunch gets 0..`size`. Bunch `b` is further narrowed to `max(0, first)`..`min(size, last)`. That equals the old conjunction of both ranges. The candidate filter then becomes a single range test.

Next I split the two candidate sources into two plain loops and drop the nullptr selection. For `k >= 0`, the mended count loop stops early when `any` holds, and the gain passed is 0 in that case, as before. For `k < 0`, the gain is `countgain + groupcount`, or 0 under `any`. Both loops feed a small lambda that keeps the least gain and breaks ties by lot with `below(++ties)`. Starting `bestgain` at `std::numeric_limits<int>::max()` removes the `best < 0` test. No real gain gets near that value, so the first candidate always wins, as it did before. This needs `<limits>`.

I considered leaving one loop and only hoisting the bounds. But the two cases compute gain differently, so the shared loop carried branches that each side had to skip. Two loops state each case's rule next to its own comment.

On edge cases, order matters most. Both loops visit candidates in the same order as before: group `k`'s bunches in array order, or 0..`bunchcount()`. `below` is called only on ties, exactly as before, so the random stream matches. If `first` exceeds a bunch's size, `least` may be greater than `most`. Then no move on `b` is possible, which matches the old double check. Since `counts[b]` is still clamped to `first`..`last`, it may sit outside `least`..`most` in that odd case. A step of ±1 can still be allowed if it lands back in range, and the old checks allowed that too. If no candidate passes, `best` stays −1 and the step is skipped as before.

For tests, I want a fixed-seed walk whose resulting counts and return value are the same as before. I also want checks that settled bunches never move, that bunch `b` never leaves `first`..`last` or its size, and that the walk runs cleanly when only the total is off, with every group already right.